The source uses hand-aligned formatting in several places. Groups of one-line overrides, enum values and getters are padded with spaces into columns. Constructor initialiser lists break before the colon. Lambda bodies open their brace on the same line. Short function bodies are sometimes packed with several statements on one line. None of this matches a single consistent style, and every edit means re-aligning its neighbours, which adds noise to reviews. The code should read in one uniform, mechanically reproducible layout. Behaviour must not change.

In this file the test's StandInDevice, a minimal juce::AudioIODevice that reports a fixed sample rate and block size, keeps its constructor with the whole initialiser list on one long line. Its one-line overrides such as getOutputChannelNames, isOpen, getCurrentBitDepth and getActiveInputChannels have extra spaces before their braces so the bodies line up in a column. Adding or renaming one override means re-padding the rest. The other files show the same habits: aligned enum values in ParameterFlags and ParameterChanges, aligned getters, initialiser lists that break before the colon, and multi-statement single-line bodies in CountingSlider and Recorder.

I want one rule that a formatter can apply to all of this rather than hand-fixing each spot, so I'm normalising rather than re-aligning. Here the constructor moves its colon to the end of the signature line and indents the initialisers beneath it. That matches how PacedPlayer, HostWindow and SteadyAudioThread now read. Each one-line override keeps its body on the same line but with a single space before the brace and no column padding.

I leave the in-class override bodies as one-liners because they are trivial returns. Multi-statement bodies, like the ones in the slider test helpers, get expanded instead. Wrapped continuation lines, such as the createWriterFor call, get re-indented to line up with the first argument after the opening parenthesis. Nothing here touches behaviour: the return values, the override set and the stereo() helper stay the same. The check is simply that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.